The K-member underflow handling and the final continuation step in KUniformAiry are spelled out inline. The same logic probably also lives in the Debye-form routine, so the two copies can drift apart. I want both forms to go through one shared definition of these steps, with no change in results, counts of zeroed members, or the -1 return.

Right now KUniformAiry handles the case where a member leaves the scale. It returns -1 when rs1 > 0.0, or when z.re < 0.0, because then the I term would still be added. Otherwise it zeroes y[i], and also zeroes y[i-1] if that one is non-zero, counting each into nz. Later, in the continuation, it unscales s2 by bands.unscale[iflag]. Under Scaled it runs CombineS1S2 on the K value and s2, then writes y[kk] = kValue * cspn + s2. The uniform-expansion shared header is the natural home for both pieces. I'll put ZeroUnderflowedK and AddITerm there and have this routine call them. The I-side routine is already being folded into a template over the form, which is the same direction. The Debye-form K routine probably needs the same edit, but I still need to check that.

The details have to hold exactly. The helper must still return false on overflow and on the continued case, and it must not touch y in those cases. `vanished` must still be computed from s2 before unscaling. AddITerm must return 0 when unscaled, so nz doesn't change there, and it must keep updating iuf by reference. Tests should pin nz and the returned values across all three paths: the underflow path with a non-zero predecessor, the overflow path returning -1, and the Scaled continuation.